When a path in the settings file is written by hand without a folder, or as a relative path, the program resolves it against whatever folder it was started from. It should instead resolve to a file in the program folder, so the result does not depend on how the program is launched.

Right now `SettingsReader::ReadPath` reads the text for the key and returns it as is, falling back to `defaultValue` only when it is empty. A bare name such as a file someone typed into the settings file therefore reaches the file APIs as a relative path. Those APIs probably resolve it against the process's current working directory, which changes with shortcuts, shells and launchers. The fix belongs in `ReadPath` itself, so every path setting gets the same behaviour. I check `std::filesystem::path(path).is_relative()` and, when it is true, join it with `programDir_` through `ProgramFolderFile`, which I expect to already combine the program folder and a file name.

Absolute paths pass through untouched. An empty value still returns `defaultValue` without being resolved. That case needs care, because if the default is relative it is not anchored. I need to check that callers pass absolute defaults. A Windows path like "C:foo" counts as relative, and so does a path rooted without a drive, so such a path would be joined with the program folder, which is worth a look. Tests should show that a bare name ends up under `programDir_` and that an absolute path comes back unchanged.